The dialog's check code compares the start mode against a bare number 7 to recognise a currency-page-only start. That number carries no meaning on its own. The check should read as a named condition on the call record, so the currency start is recognisable wherever it is tested.

Today Fehlerprüfungen_0 returns early when m_aufruf.TabStripNr equals 7, and nothing says that 7 means "open on the currency page alone, without the client record". The page checks still compare against raw numbers too, such as page 8, so this literal is not the only one. I am putting a named constant next to the Aufruf struct in namespace xov, plus a small const query on Aufruf, waehrungsstart(), that compares TabStripNr with it. Callers then ask the call record directly instead of repeating the comparison.

This only changes how the code reads, not what it does. The value stays 7, and the early return in Fehlerprüfungen_0 behaves the same. Other places that compare TabStripNr with 7 probably exist and still need a look so they can use the query too. A test should pin down that waehrungsstart() is true for 7 and false for the other start modes.